When Tidy capitalizes lowercase operators, it has to agree with how the converter reads groups that meet phrases. A group closed wholly inside a phrase is still a group, so its operators count. A group that opens inside a phrase that closes first dissolves into that phrase, so its "or" is only a word and must keep its case. Otherwise tidying changes the search's meaning.

The converter reads "(a or b c)" inside the phrase "y (a or b c) d" as a real group, so that "or" acts as an operator. In "(x "y (a or b" c) or z)", the quote closes before the nested group does, so the group dissolves and "a or b" is just text in the phrase. Tidy's operator capitalizing probably needs to follow the same tracking of phrases and groups that Check uses for its nested-group cases. A simple rule such as "never touch anything between quotes" would be wrong for the closed nested group, and "always capitalize inside parentheses" would be wrong for the dissolving one.

I want a test that pins down both cases with capitalize_operators on. In the dissolving case the inner "or" stays lowercase, only the trailing "or z" becomes OR, and there is exactly one lowercase-operator repair. In the closed case both "or"s become OR, and there are two repairs in order. The test should check the tidied text and the list of repair codes, so that a wrong capital or a missing repair shows up.